In encodePng, the call that sets the PNG compression level to 1 has no explanation. A reader could take it for an oversight and raise it, which would slow TIFF-to-PNG conversion. The reason for this choice should be recorded where the level is set.

encodePng picks RGB or RGBA, writes an 8-bit, non-interlaced header, sets the compression level to 1 and the filter to PNG_FILTER_NONE, then writes the rows one by one. Both settings favour speed over file size, and the TIFF-to-PNG path is something the benchmark measures against libtiff's own decoding. The filter line says what it does. The bare 1 does not. Level 0 would skip compression, while higher levels cost time for smaller output. 1 is zlib's fastest setting that still compresses, and a short comment on that line is the clearest place to say so.

I could pull the value into a named constant, but it is used once. A constant would still need the same explanation, so a trailing comment is enough. Behaviour does not change at all. Encoded output should stay byte-for-byte the same, so existing PNG tests need no update. The benchmark should still be the guard against anyone later raising the level.